The script-bindings sweep tests have become hard to read and maintain. Almost every test opens with the same world setup and readiness check, and several also wipe the script variables at the start and the end by hand. The file is split into three separate anonymous namespaces for no clear reason. The hostile-argument generator lists its numeric values as scattered switch cases that are out of order. The list of value-returning functions sits apart from the only place that uses it. I want this tidied so new tests are easy to add, with exactly the same coverage and behaviour.

Most tests in this sweep start the same way. Each builds a ScriptWorld, asserts that s.w.Ready() holds and reports s.w.Problem() if not. The ones that touch variables also call g_ScriptVars.clear() first and again at the end. Those trailing clears are fragile: if an ASSERT fails partway through, the test returns early and the clear never runs, so variables can leak into the next test. The file also closes and reopens its anonymous namespace twice, around Lua_Again and the trigger tests, which only adds noise.

I will move the shared setup into a gtest fixture, ScriptReentry. It owns the ScriptWorld, asserts readiness in SetUp, clears g_ScriptVars there, and clears them again in TearDown. TearDown runs even when the body bails out, so the cleanup now happens on every path. A fatal failure in SetUp also stops the body from running, which matches the current early return from the ASSERT. The tests that move over are AScriptOfHostileCallsRunsToItsEnd, ACounterTimerOutlivesTheLevelsUnload, AnUnknownLaserMadeIntermittentRunsWithoutAHang, ScriptsSettingEachOtherOffStopAtTheNestingLimit, ATriggerScriptReloadsAndDisablesTriggers and AnAnimatedSpritesEndScriptAddsAnother. Three of them never cleared variables before. Starting them from an empty table is harmless and makes them more independent of test order. I'll leave the application-and-menu sweep and the timer test as plain TESTs, because their setup differs. With the fixture in place, the three anonymous namespaces can become one.

For PushHostile I'll keep every kind's value exactly as it is. The twelve numbers go into one ordered array. Kinds 3 to 10 take entries 0 to 7, and kinds 16 to 19 take entries 8 to 11. I need to check each one: 3 is 0, 8 is NaN, 10 is -inf, 16 is 2147483647, 19 is -1e300. The two booleans merge into a single case that pushes k == 1, so kind 1 still pushes true and kind 2 still pushes false. Kind 20 still picks a held name from kind / 22. Kinds 15 and 21 still fall to the default and push tostring. I could rewrite the whole generator as one table of variants, but strings, tables and the held-name lookup don't fit a plain array well. Keeping a small switch for those is the least surprising option. The header comment will spell out the mix of argument kinds.

I'll fold the list of value-returning functions into a static std::set inside ReturnsAValue, which is its only user. That needs <set>. The answers are the same as the linear scan gave.

I'll trim two tests a little more. The hostile-calls script adds the "reached = true" sentinel inside the Run call, and the animated-sprite test builds its two near-identical AddAnimatedSprite lines with a small lambda. The generated Lua text must stay the same as before, arguments included, apart from a trailing newline now ending the first AddAnimatedSprite script, which Lua ignores, or the test would change.

Nothing here changes production code, so the check is that every test still passes with the same assertions. I'll also run the suite shuffled or filtered to single tests, to confirm the fixture's clears really isolate the variable-dependent tests.